Listing which fields of a ball board hold a ball is written out twice, as identical private helpers. One lives in the rules tests and one sits next to the placement-move planning code. Both scan the board row by row and collect every non-empty field. Keeping two copies invites them to drift apart. The board rules type should be able to report its own occupied fields, in a stable row-by-row order, so that the solver code and the tests both ask the board directly instead of each reimplementing the scan.

Right now each of two places has a file-local BallsOf(const BallBoardRules&). Each walks rows in the outer loop and columns in the inner loop and collects every BoardCell whose Cell value is non-zero. PlacementMoves uses it to find the strays that are not on the goal fields. The tests use it to compare the whole board against an expected list, for example after LonelinessRules::InitLevel deals five balls or after a Drop in the restriction rules. The two bodies match, but nothing keeps them matched.

I'm moving the scan onto BallBoardRules as a const member, BallCells(), next to Balls(), which already counts the non-empty fields. I'm not keeping a shared free function in some helper header, because the question is about the board's own state and the class already exposes Geometry and Cell. A member is the obvious home, and every rules subclass gets it for free. The header comment should state that the order is row by row. The tests compare against exact vectors, so the order is part of the contract.

I'm copying the body unchanged, so the order and the zero check stay exactly as they are. The existing expectations, such as {0,0},{1,0},{2,1},{0,3},{4,4} and {5,4},{5,5}, should keep passing as written, and they end up pinning the order of the new member. Both local BallsOf definitions go away and each call site switches to room.BallCells() or rules.BallCells(). Any other copies elsewhere in the project probably deserve a search too.